The benchmarks set up their global state by hand, forcing the data root with `definirRacineForcee(LVX_BENCH_ROOT)` in each room or source builder. The test suites now share one context setup. The benchmarks should get the same single, consistent setup, so they stop each preparing part of the global state on their own.

At present `salleReguliere` and `salleFours` each call `definirRacineForcee(LVX_BENCH_ROOT)` before building the room. The same call sits in `sourceCatalogue`, `sourcesAutour` and the inline `remplitSalle` helper in the other bench files. The tests have dropped their paired `definirRacineForcee` and `TMessageLvx::oublierCatalogues()` calls in favour of a `ContexteEssai` object held in a `std::optional`, emplaced in init and reset in cleanup. So the benchmarks are the last place that configures this state piecemeal. If the global context ever needs more than the forced root, each bench builder would have to be edited again.

I'll add a bench-side helper, `bench::installerContexteBanc()` in `ContexteBanc.hpp`, and call it wherever `definirRacineForcee` is called now. A scoped RAII object like the tests use fits poorly here. These builders run inside benchmark bodies, and the state has to persist for the whole run, not be torn down per call. Because the builders run repeatedly, the helper should be idempotent and cheap. I'd check that clearing catalogues on every call doesn't skew the timings. The local `racine` strings built from `LVX_BENCH_ROOT` for file paths stay as they are. A quick check should confirm that the benchmarks still load catalogue sources from the bench root.